When several printers are flashed at once, each worker writes its install-log line in pieces: the address first, then the send result, then the device result. Pieces from different printers interleave, and the administrator gets unreadable, mixed lines. Each printer's line should reach the log whole and in one piece. Writing the closing banner should also never race or appear twice when a stop and the normal end close the log together.

Today CInstallLog makes each Log call one fwrite under m_lock. That keeps a single call intact, but a worker's line is several calls, and other threads can write between them. I could make workers build the whole line themselves and log it once. But their code branches through many results, so I'd rather let a thread mark a span: CLineUnit. While it lives, Write appends that thread's bytes to a per-thread buffer kept in a map keyed by thread id under the same lock. The destructor flushes the buffer in one write and erases the entry. Threads without a unit, like the mediator's main thread, still write at once. Units are not nested, since a second one would share the same entry, and its end would write and erase the first one's text. Writing an empty buffer is skipped.

CloseInstallLog currently checks IsOpen outside the lock, then logs, then locks to close, so two closers can both write the banner. I'll format the banner first, then check m_file, write and close in one locked step. The test should run several threads logging three yielded pieces per unit. It should then check that every "Updating" line is whole, that the count is exact, and that unit-less text comes right before the banner.